The pseudo-terminal pair helper that the serial-line tests use as a fake port lives privately inside one test file. Other test and benchmark code also needs a pty pair. The helper should be available to all of them, so they share one copy with the same open and close behaviour instead of each keeping its own.

Today the serial-line test file defines TPty in its anonymous namespace. It calls openpty, throws TOSError(errno) if that fails, keeps the slave's name in Path, and closes the slave and then the master in its destructor. The tests drive the slave end as the port. Nothing else can reach it from inside an anonymous namespace, yet the channel benchmark also builds TPty pairs and writes to Pty.Master. That code is probably duplicating the same helper or would have to.

I'm moving TPty into a small shared header that sits beside Workers.h and including it here, and the local struct goes away. This file then no longer calls openpty, so the <pty.h> include can go. <cerrno> stays in this file's include list either way. The shared definition has to be header-safe when several translation units include it. It owns two raw descriptors, so I should check how it handles copying, since a copy would close the same descriptors twice. The benchmark should then use the shared version. The existing serial-line tests need no edits and should behave exactly as before, which is the main thing to confirm.